The bumper and force field triggers each carry an identical copy of the same inline-archive behaviour: an extra u32 after the current inline form, and the mobil's collision group cleared once read or late-bound. Fold this duplicated behaviour into the shared contact trigger so that it lives in one place and both stay in step.

Today CGameTriggerBumper and CGameTriggerForceField each override ArchiveInline, ArchiveOldInline and ResolveInlineRefs with word-for-word copies. Each calls the CGameTriggerContact base, archives one extra u32 in the current form (0 when writing, ignored when reading) and, when reading, calls a private ClearMobilGroup. That function sets the mobil item's collision group to EHmsCollisionGroup_None. ResolveInlineRefs notes whether refs were pending beforehand and clears the group only if they have just become resolved.

Rather than add a shared intermediate class, I'll give CGameTriggerContact a private flag. The two constructors switch it on through a protected setter, and ClearMobilGroup moves into the contact class as a protected method that reads m_Mobil directly. The order must stay exact: the contact's own leading u32 and inline form come first, then the extra u32, then the clear. Only the current form adds the u32. The old form only clears the group. Plain contact triggers must keep their byte layout, so the flag gates both steps. Tests should round-trip both forms for a bumper and a plain contact, check byte counts and the collision group after reading, and check the group after a late resolve.